Opening or confirming a wizard item gets slow when a rule's argument names many people, for example a whole unit. Reading the two argument texts and writing them back builds throwaway lists and strings for every entry. These texts should be read and written in a single pass, with no intermediate lists. The stored "id;name" format and what the user sees must stay exactly the same.

Today GetInfo runs each argument through WizItem::splitList. For every entry it then calls WizItem::entryId, converted with toLongLong, and WizItem::entryName. argumentText does the reverse: it collects "id;name" strings into a QStringList and passes them to WizItem::joinList. That means at least two heap strings per entry in each direction, plus the list itself. Since a rule may name a whole unit, this cost grows with large selections. I'll tokenize a QStringView of each argument on Nul, which is probably the same separator joinList uses. I split each view at the first ';' and only convert the name to a QString when it is stored. argumentText will append id, ';' and name straight into one QString, putting Nul between entries. I'm keeping the format rather than changing the storage, so existing saved items still load.

Edge cases need care. An empty argument must give no entries, so I check isEmpty before tokenizing rather than produce one empty entry. An entry without ';' gives the whole text as the id and an empty name. Everything after the first ';' is taken as the name. I still need to check that this matches what entryName returned for names that contain a further ';'. A test should round-trip argumentText through GetInfo for an empty list, one entry, and many entries, and check that the written text matches the old joinList output.